Reading a work-tree file (a data file or an owned file) has no upper bound today. The reader takes the size once, but if the file keeps yielding past that size, because it is being appended to or because it is a pseudo file that reports a length of 0, it just keeps reading and growing the buffer. The same holds for the chunked and head readers of data files. A file read should return at most what the file held when it was opened, and fail clearly if it turns out longer. System files such as /proc must still be readable to their end.

Right now the POSIX side has a private `read_fd` that calls fstat and, only for a regular file with a positive size, sizes the string to that length plus one. It hints huge pages over the buffer and then reads until a read returns 0. Whenever the buffer fills, it grows by 65536 bytes, so the size is only a starting guess. If fstat fails, the code quietly treats the file as unsized. The Windows `read_handle` works the same way: it reserves by `GetFileSizeEx` for a disk file, then appends 64 KB reads until the end. `read_bytes`, `read_regular_file` and `read_owned_file` all go through these helpers, so a data file that never ends is read without limit.

I want two readers with different promises. The bounded one, `read_fd_whole`, asks for the length once and reads into exactly length plus one bytes. That extra byte lets the read that meets the end return 0 without needing its own room. If that byte gets filled, the file is longer than it claimed, and I return a new `IoErr::changed_while_read()` instead of truncating silently. The unbounded one, `read_fd_to_end`, keeps today's grow-by-65536 loop. Only `read_bytes` uses it, since /proc files report 0 and have to be read through. Both readers are platform-neutral once they are built on `read_fd_some`, so they belong in the shared source. That is better than giving each platform its own copy of the loop. It means the platform files only need to expose `file_length` and `advise_large_buffer`: the madvise hint is public on POSIX and a no-op on Windows, where `read_bytes` now adopts its handle as an fd.

Edge cases come next. `file_length` returns 0 for anything that is not a regular file, so such a file gets a buffer of one byte. Any data at all then counts as a change, which is the bound I want. An fstat failure now becomes a real error instead of a guess. A length at or above the `size_t` maximum cannot get its extra byte, so I report it as changed too. A file that shrinks simply ends early, and the result is shorter. On Windows I clamp a negative size to 0.

The data-file readers need the same rule. `read_data_chunks` now tracks how much is left and never asks for more than that. Once nothing is left it asks for a single byte, to see whether the file goes on. `read_data_head` reads one byte past the length when the limit exceeds the file, and fails if it gets more than the length. When the limit is at most the length, it stays a plain head read. I also want to document that `read_bytes` is only for the system's own files, and reword the walk comment in the same header.

Tests should pin down several cases. An ordinary file reads exactly, and so does an empty one. A file appended between open and read fails with "changed while being read" through `read_regular_file`, `read_data_chunks` and `read_data_head`. A head limit larger than the file returns the whole file. A head limit smaller than the file returns only the head, even while the file grows. `read_bytes` still reads a /proc file to its end.